The endpoint override file named by KORVANTA_ENDPOINTS is read with a bare JSON parse, and so are other JSON texts the host reads. None of these parses limits how deeply containers nest. A hand-edited or hostile file could nest deep enough to exhaust the stack when the value is later walked by recursion. All JSON reads should refuse deeply nested input and fail through one common, consistent path.

Today read_table streams the file straight into Json::parse with exceptions off. It calls fatal if the stream failed or if the result is not an object, and a discarded parse falls under the not-an-object case. That parse accepts nesting of any depth. The project's other JSON readers are being moved to parse_json_text, which will refuse nesting past kJsonDepthLimit before anything deeper is built. So this reader should go through parse_json_text too instead of keeping its own parse call. That leaves one place to hold the depth rule.

parse_json_text takes a string_view, so I read the whole file into a std::string with istreambuf_iterator, which needs the <iterator> include. It returns an expected. The check becomes: fatal when the stream has failed, when the parse fails, or when the value is not an object. I keep the same fatal message, since the error text from parse_json_text is not needed here. Iteration then goes through overrides->items(). A test should cover deeply nested input, a file that is missing or not an object, and a valid override that replaces or adds an entry.